Several tests write scratch files to fixed names in the system temp directory, such as zd_interop.emf and zd_interop.svg. Parallel test runs, or two checkouts on one machine, can overwrite each other's files and fail at random. Each run needs its own temp file names.

The EMF interop test builds its metafile and SVG paths by joining temp_directory_path() with hardcoded names, then has an external converter write the SVG. If two runs of the test overlap, one can read another's output or lose its input. The printing, PDF export, CSV, metafile round-trip and SQLite tests have the same pattern, so I want one shared helper in tests/TempPath.h, zd::test::UniqueTempPath. Every test calls it with the old name as a readable stem. Patching each file with its own suffix scheme would spread the same logic across many places.

In this test I replace both the emf and svg paths with the helper. The local `dir` is then unused; I leave it for now but it probably should go. The helper has to keep the extension, because the converter and the EMF loader may depend on it. A quick check would be that two calls with the same stem return different paths, each still in the temp directory.